When the kitchen server reaches its connection limit, it refuses every new incoming connection. Many of the slots are often held by connections that clients have already dropped but the server has not noticed yet. So real new requests get turned away. At the limit, a new request should still be served, and the kitchen screens' live WebSocket connections must never be the ones cut off to make room.

Right now the server first prunes null QPointers from open_. If the remaining count is still at or above kMaxConnections, it aborts the incoming socket and returns. Dead-but-unnoticed TCP connections, such as idle keep-alive sockets whose clients vanished, keep their slots, and fresh requests get refused. Raising the limit would only delay the problem. Evicting the oldest entry of open_ instead is the natural fix, because the vector is already ordered by arrival. I can't evict blindly, though. Upgraded WebSocket connections from screens are long-lived and legitimate, and they are also the oldest.

So I mark a socket with a "gustelUpgraded" property when the RequestGuard verdict comes back as Upgraded. At the limit I find the first unmarked entry, erase it from open_, abort it, and then accept the newcomer. If every entry is an upgraded screen, the new socket is still refused as before. The find_if dereferences p without a null check. That relies on the erase_if having just run. I should confirm that nothing can delete a socket in between, and that aborting the old socket doesn't re-enter and touch open_ while I'm erasing from it.

A test should fill the slots with plain connections, open one more, and check that the newest is served while the oldest is closed. With all slots held by upgraded sockets, one more connection should be refused.